Two problems in mouse input. First, when a frame brings more wheel notches than the mouse buffer can hold, the notches past the buffer's capacity are dropped, so the reported wheel total falls short and fast scrolling loses distance. The dropped events can stay dropped, but the total should count every notch. Second, while the input device is inactive, pointer motion is thrown away. After reactivation the reported position stays stale until the pointer moves again. It should follow the pointer so it is correct as soon as the device is active.

Today the capture's Record drops everything once recording is disabled. The motion case sits inside the switch after the `if (!enabled_) return;` check, so the pointer is not tracked while disabled. SetEnabled also clears cursorMoved_. On the device side, PlatformInputDevice::Update builds wheel_ by summing the Wheel records it takes. The mouse list is bounded, so once it is full, later wheel records never arrive and their notches never reach wheel_.

For the wheel, I could enlarge the buffer or coalesce wheel records, but the bounded list is meant to behave like a device buffer that drops events. Instead I'll keep a separate running count, wheelNotches_, updated under the lock for every wheel event while recording is enabled, whether or not Add keeps the record. Take hands the count out and resets it. Update adds that count times kWheelDelta and no longer sums records. SetEnabled clears the count along with the lists. For motion, I'll handle SDL_MOUSEMOTION before the enabled check and stop resetting cursorMoved_ in SetEnabled, so the latest position survives a disable/enable cycle. One limit stays: the system reports motion only while the pointer is over the window (or held by a button), so an outside position stays wherever the pointer left. The header comments need to say all this.

Tests should pin down that 70 notches give 65 mouse events while the first event's wheel reads 68 deltas. That 68 probably includes two notches left from earlier in that test. Motion pushed while the device is inactive should show up as the position of the single event after activation. At the capture level, a wheel record past capacity must still be summed, and while disabled the notch count must be zero but the cursor position taken.